The mixed load benchmark only reports latencies for the whole run. That hides whether answers get slower as the run goes on, for example as SQLite's write-ahead log grows. It should also report the slowest answer for each minute of the load, so that slowdowns can be placed in time and set beside the log's size.

Today Browser::record adds each answer's time to measured_.ms under a name made of the page kind plus a technician or customer suffix. It also counts failures. Nothing records when an answer arrived, so the report cannot say which minute was slow. I will give Measured a vector holding the worst time per minute, and give Browser a steady_clock start point that main sets to the moment the load begins. In record I work out the minute from the elapsed seconds divided by 60. I grow the vector with zeros when that minute is past its end, then keep the max. Keeping one vector per browser avoids any locking between threads, and the report can merge them afterwards by taking the max per index.

One edge case: record also runs during logon, before load_started is set. A default time_point means "not started", and I skip it then, so logon times stay out of the per-minute figures. Because a skipped minute is filled with zero, a minute with no answers shows 0. I need std::max from <algorithm>. A test should check that an answer arriving at, say, 61 seconds lands in index 1. It should also check that answers recorded before the start leave the vector empty.